A resizing adjustment with a large scale factor can still ask for a working image whose total byte size does not fit in the int that the image header keeps. Such adjustments should be refused and dropped, not create an image with a broken size.

ResizingAdjustment::apply rounds the scaled width and height with lrint. It then rejects sizes below 1 or above INT_MAX / 4 on each axis. That check bounds each side on its own and ignores their product, depth and channel count. Two sides just under INT_MAX / 4 still give an image far beyond what the header's int byte size can hold. Padded crops have the same gap: getPaddedCrop only refuses non-positive rect sizes, so a huge rect that overlaps the image goes through. The fix is one shared check in AlignmentUtils. It computes the row bytes in long long, rounds each row up to 4 bytes, and multiplies by the height.

In apply I still have to make sure the doubles fit in int before casting. I write that test as !(width <= INT_MAX && height <= INT_MAX) so that NaN is refused as well. The helper rejects sizes below 1. While working on the crop code I also make getAdjustedCrop saturate at INT_MIN rather than negate it. Tests should check that a 200000 resize is dropped, that a 100000 by 100000 padded crop is refused, and that a box at INT_MIN + 1 is refused.